The failure limit on a fleet update does not count cameras that are still rebooting after their update. An image that never boots only shows as a failure once verification times out, so by then it may have gone to more cameras than the limit allows. Cameras awaiting their restart should count against the limit until verified. Results should also record each camera's MAC and type.

Right now StartMore keeps starting jobs while fewer than `parallel` are running and the canaries allow it. The failure limit is enforced only when a failure ends a job, and then the unstarted cameras end as stopped. A camera that gives up its place to wait for its restart frees a slot at once. So with a limit of 1 and one camera at a time, a bricking image can go to the second and third cameras before the first one's verification fails. My fix is a check in the StartMore loop: when `maxFailures` is above 0 and `failures + away` has reached it, stop starting new cameras. I don't want to end the unstarted cameras here, because an awaited camera may still succeed. When it comes back verified, the run should resume and start the next. A limit of 0 still means no limit.

While I'm in FleetRun::Add and EndUnstarted, I'll fill the new CameraResult fields with the job's MAC and type. Other code that works from results, such as the retry file, can then match cameras by MAC. The tests switch to a per-camera script so "away" can be expressed. The cases to cover are: an awaited camera that fails stops the run; one that succeeds lets the next start; a failure plus an awaited camera together reach a limit of 2; and awaited cameras below the limit still give up their places.